When a caller asks for code-cell outputs to be read only for their failures, through `empty_code_output_maps`, the reader still decodes and keeps every stream's text and every error's traceback. Only the "data" and "metadata" maps are emptied. Tracebacks and streamed output are often the largest part of a notebook, full of terminal colour escapes, so the caller pays to build strings it then throws away. Under this option, stream texts and tracebacks should also come back empty. Every failure, such as a bad escape, a lone surrogate, a non-string element, the wrong type or too deep a nesting, must stay exactly what a full read reports.

Today `read_cell_field` builds an `EmptyMaps` holding only `data` and `metadata`. `read_held` checks an object under one of those maps and keeps it empty. For the text field it always calls `read_joined_text`, and the traceback goes through the ordinary path, so every string element is decoded into a kept value. Inside `check_value` the string case still calls `read_string`, which builds a string only to drop it. The cost lands where notebooks are heaviest: streams and tracebacks with `\u001b` every few bytes.

I'll add a third flag to `EmptyMaps`, set from the same `code_maps` condition. When it is set, the text field goes through a `check_joined_text` that returns only whether the value was a text, and that result sets `not_text`. A traceback that is a list goes through a list walk that checks each string. I keep the first non-string element whole, because the later step reports its type in the error message. Any later non-string element is only checked. A traceback that is not a list keeps the normal path, so its type message is unchanged. A new `check_string` handles strings. It skips short escapes and plain `\uXXXX` on a fast path. It hands anything harder to `decode_escape`, so surrogate pairs and bad escapes fail at the same point a decode would. I'll pull the hex-and-surrogate test out of `append_string_slow` into a shared `plain_code_point` so both paths agree. `check_value` should then use `check_string` too. The ReadOptions comment and the `EmptyMaps` comment need updating.

The edge cases are where equivalence could slip. A lone `\ud800` after a non-string element must still fail as in a full read, whichever comes first. Likewise `\q` after an empty array, a text given as an object, a trailing comma, two strings with no comma between them, and deep nesting inside a traceback.

The tests extend the emptied-versus-full comparison. They add stream and error cases, both valid and failing, in object and array forms. The expected notebook gets `Stream::text` and `Error::traceback` cleared, alongside the maps already cleared.